The message-box prompter's button labels are hardcoded Japanese: Abort/Retry/Ignore, Yes/No, the Cancel button in OK/Cancel prompts, and the Cancel button of the text-input dialog. A translation catalog cannot change them, so a non-Japanese user sees Japanese buttons even when the rest of the UI is localized. These labels should be translatable like other user-facing text. Japanese should remain the source text, so behaviour without a translation stays exactly as it is today.

Today `ask` builds each prompt's buttons through the local `add` helper, passing a `QStringLiteral` label such as "中止(&A)" or "はい(&Y)" together with a button role and an `Answer`. `askText` sets the cancel text of the input dialog the same way. Because these are plain literals, lupdate never extracts them and no installed translator can replace them. That is the whole cause. The same pattern is being converted across the project's wallpaper backends, settings notices and property page, so this file should follow suit.

I'll wrap each Japanese label in `tr()` and leave the calls otherwise unchanged: same roles, same `Answer` mapping, same default buttons. The ampersand mnemonics stay inside the source strings so translators can see them and pick their own accelerators. "OK" stays a `QStringLiteral`, since it isn't Japanese-specific. I could switch to `QMessageBox`'s standard buttons, which Qt translates itself. But that would route results through `StandardButton` rather than the explicit role-to-`Answer` mapping `add` provides, and it would change the wording users see now. Keeping `add` and only marking the strings is the smaller, behaviour-preserving move. The repeated "キャンセル" collapses into one catalog entry within the class context, which is fine.

`tr()` needs the class to provide it. I still need to check whether `MessageBoxPrompter` is a `QObject` or already declares tr functions. If not, its header needs `Q_DECLARE_TR_FUNCTIONS` with `QCoreApplication` included, as the null wallpaper backend does. A test should pin down that with no translator loaded, the button texts and the input dialog's cancel text equal the current Japanese strings. With a translator for the `MessageBoxPrompter` context installed, those texts should change while the returned `Answer` values stay the same.